Settings can only be kept in a text hive file in registry-export format. On Windows, the program should be able to use the real registry and fall back to a file only when a settings file is named. Callers, tests and benches must keep working with file-backed settings.

Today RegistryStore is a concrete class that takes a hive path and reads and writes a text file in registry-export format. The UI harness here builds it straight from hivePath. To add a store backed by the real Windows registry, RegistryStore has to become the abstract interface, with a virtual destructor and a pure virtual Load. The file-backed behaviour then moves into its own class, HiveFileStore. I keep the RegistryStore name for the interface and do not rename it, so MainWindow and AppState, which only hold the interface, need no change.

Every place that built the concrete store now builds HiveFileStore, including this harness, the benches and the end-to-end test. This file needs its include swapped and its construction updated; its behaviour stays the same. Tests should confirm that the harness still reads and writes hivePath. The settings tests are probably being parameterised so that they run against both stores.